On the CPL Test screen, ticking "answer first" swaps what the learner sees and types: the top box then holds the answer, and the learner types the question. The labels still read "Question" and "Your answer", though, and screen readers announce the boxes under those same names. The labels and the accessible names should follow the checkbox and switch back when it is unticked.

Today the two captions in the CPL Test dialog's control table are anonymous statics with id -1 and fixed text, "Question" and "Your answer". OnAnswerFirst only updates m_answerFirst and, if a fact is on screen, calls ShowFact, which puts the answer in kQuestion. Expected() then compares against m_fact->m_question. Nothing renames anything, so when answer first is on, the captions are wrong. Screen-reader users are misled too, because kQuestion and kTyped keep their original accessible names. To fix this I need control ids for the two captions, kQuestionLabel and kTypedLabel, so they can be addressed. One small helper can then set both captions with SetDlgItemText and both box names with SetControlName, all from m_answerFirst.

I call the helper in OnInitDialog after m_answerFirst is reset to 0, and in OnAnswerFirst before the m_curIndex check. That way it also works when the box is toggled before any fact is shown. Putting it in ShowFact would miss that case. The test should start by checking the default texts. It then presses answer first with no fact shown and expects "Answer" and "Your question" for both captions and names. It goes to the next fact (the shown fact is "Paris"), checks again, and toggles back.